The test HTTP server used by our test suite only builds and runs on POSIX systems. It talks to raw BSD sockets, poll, accept4, fcntl and the Linux TCP_INFO query directly, and it ignores SIGPIPE process-wide. That keeps the network-facing tests, and anything else that links the test support code, from being built on Windows. We want the server, plain and TLS, to work the same way on Windows as on Linux. It should keep its behaviour: non-blocking connections, stop-aware waits, the port reported after binding, and a count of connections opened that includes ones not yet accepted.

Right now the server in this file handles every system call itself. The Impl constructor fills a sockaddr_in with inet_pton, opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, binds, listens and reads the port back with getsockname. AcceptLoop polls the listener and calls accept4. Connection keeps an int fd and sends with MSG_NOSIGNAL. It checks errno against EAGAIN, EWOULDBLOCK and EINTR, and it waits with poll on POLLIN or POLLOUT. It closes with shutdown plus close. ConnectionsOpened reads tcpi_unacked from TCP_INFO, because on Linux that field counts the backlog waiting to be accepted. None of this compiles with Winsock: the headers, the socket handle type, errno, accept4, MSG_NOSIGNAL and TCP_INFO are all different there.

Scattering #ifdefs through Connection and Impl would make this file hard to read. It would also leave the same problem for any other test helper that needs loopback sockets. So I'll move the platform work into a small support header, probably named loopback_sockets.h. It gives a Socket type and a kNoSocket sentinel. It has ListenOn(address, port), which returns the listener and fills in the bound port, and AcceptFrom, which returns a non-blocking socket. It adds SendSome and ReceiveSome, WouldBlock to stand in for the errno checks, and WaitReady(socket, writable, ms) in place of poll. CloseSocket and WaitingConnections complete the set. This file then only speaks in those terms. WaitFd now takes a bool writable where it used to take poll event flags, and its callers become WaitFd(false, …) for reads and WaitFd(true, …) for writes.

SIGPIPE needs care. The process-wide IgnoreSigpipeOnce existed because OpenSSL's socket writes don't pass MSG_NOSIGNAL, so a TLS write to a closed peer could kill the test binary. Windows has no SIGPIPE, but on Linux the risk is still there. If I drop the call here, the helper layer probably has to take over the job, for example while it is listening or on first use. I need to confirm that before I delete it. Plain sends rely on SendSome keeping the no-signal behaviour.

There are other edge cases. SSL_set_fd takes an int, and on Windows a SOCKET is a wider unsigned type, so I cast explicitly; OpenSSL does the same internally on that platform. WouldBlock has to count an interrupted call as "try again", as the old EINTR check did. Otherwise a signal during a send would be treated as the peer leaving. The failure message for ListenOn is now "listening on " plus the address. A bad address and a failed bind used to give distinct messages, and now they give the same one; that is acceptable in a test helper. WaitingConnections on Windows may have no equivalent of tcpi_unacked and may simply return 0. In that case ConnectionsOpened counts only accepted connections, and any test that relies on the backlog count needs a look.

The child-program helper used by the watch tests is moving off raw signal numbers in the same effort. It gains Stop and Kill so those tests no longer include signal.h. That isn't part of this file, but it belongs to the same portability work.

For tests, the existing HTTP and HTTPS server tests should pass unchanged on Linux. Those are the real check that the refactor kept behaviour. I'd also want a case that pins down the following. Port 0 yields a real port. A client that disconnects mid-response doesn't kill the process; this covers SIGPIPE on the TLS path. Stopping the server while a connection is idle returns promptly, which shows WaitReady honours the slice timeout. ConnectionsOpened counts a connection that was made but not yet accepted, at least where the platform reports the backlog.